The window caption check measures labels, frames, check boxes, option buttons and push buttons. It does not look at drop-down lists. An entry wider than the field that shows the chosen one gets cut off in the window, and nothing reports it. The check should also catch drop-down entries that do not fit their field.

The header for this test check describes what it finds today. It measures every shown caption in the font it is drawn in, and flags text that is covered, text that runs into a frame's caption or border, and text on a picture that runs past the drawing area. The entries of a drop-down list are not among the measured captions. A list whose longest entry is wider than the field passes unnoticed. The list class now gets a way to fit its entries into the field with a smaller font while the opened list keeps the full size. That makes it likely the check needs to catch the remaining cases.

I add the entries of drop-down lists to the kinds of caption measured, and add a rule that an entry wider than the field showing the chosen entry is an error. Each entry should probably be measured in the font the field actually uses, so a fitted list passes and an unfitted one fails. The exclusion through `ausgenommen` should apply to lists too. Tests should cover a list that is too narrow, a fitted list, and both languages.